An Analysis object takes far more memory than its results need. It holds every club of every method after the analysis, only so that it can write the files later. The pattern table keeps its repeated texts (analysis name, class label) as a separate string on every row. The Python tables come back as plain lists with a fresh string object per row, even for values like "yes"/"no". With large runs this adds up badly. I want the Analysis to keep only its table columns, keep repeated values once, and hand back columns pandas accepts directly. The written files and the table contents must not change.

Right now the analysis runs the club methods with two sinks: the RunRecorder and KeptClubs. KeptClubs does two jobs. It appends the clubs.tsv rows and the per-club pattern rows into the ClubColumns and PatternColumns members. It also pushes every ClubRun into a per-method runs_ vector that Analysis keeps. Later, write() replays those kept runs through files.clubs() with beginMethod/prepare/deliver/endMethod. So every club stays alive for the whole life of the object, just in case the files get written. On top of that, PatternColumns stores analysis and classLabel as one std::string per row. clubs(), genes() and patterns() build Python lists with nameList, and mined makes a new "yes"/"no" str object per row.

My fix for the kept clubs is to stop keeping them. write() builds and mines the clubs again from record_.startUp and record_.methods, with the file sink as the only sink. For that I save the caller's thread choice in a threads_ member and run it under runWithThreads, the same way the analysis does. writeStartUp also moves inside that block. I could compact the kept runs instead, but any form of them still scales with the number of clubs. Re-running trades time at write for memory held all the time. The written files only stay the same if mining is repeatable for the same record and methods. The new doc comment on write() states that, and a test has to hold it to that. With runs_ gone, KeptClubs no longer keeps anything, so I rename it ClubColumnsSink and drop takeRuns and the MethodRuns struct.

For the pattern columns, I store analysis as an index into a new analysisNames list. PatternRowWriter::collect pushes one name per call, so the names are per club rather than globally unique, but that is still far fewer than one per row. The class label becomes classNumber: 1 for disease, 0 for normal. The Python side maps it through a two-entry list built from normalLabel and diseaseLabel, in that order, so index 0 gives the normal label and 1 the disease label. The append logic that shifted sampleSet offsets moves onto PatternColumns::append. It now has to shift the analysis indices by the existing analysisNames size too, in the same way. collectClass loses its analysis and label parameters and takes the last analysisNames entry as its index.

For the Python tables, I return one-dimensional numpy object arrays. objectColumn fills an array that numpy.empty made with None. Each slot holds a reference, so I drop the None before storing the released item. With that, the repeated values can be one shared object: yes/no, the analysis names, the class labels and the sample-set tuples. textColumn still decodes each text with surrogateescape, as nameList does, so the string contents do not change. Zero-row tables should just give empty arrays.

The sample-name tuples were already shared per set, and that stays the same. Anything else that reads PatternColumns.analysis or classLabel as strings needs a look, because those fields change type. The header for PatternRowWriter changes along with collectClass.

Tests should pin down several things. Files written after an analysis must match what the batch program writes, including with more than one thread and for every method. The patterns table must show the right analysis name and class label per row, especially across several clubs, where the index offsets matter. The tables must come back as object arrays that pandas builds a DataFrame from unchanged. mined must still read "yes"/"no". An empty pattern table must work.